Every byte[] argument and result that crosses the PKCS#11 JNI bridge costs more than a plain copy: wrapping the array in a JByteArray probably creates and releases a global reference, and the buffer is filled twice. Byte conversions should cost one copy each, with unchanged results.

Today bytesOf wraps the incoming jbyteArray in a JByteArray and calls toByteArray, which works through getGlobalReference. The object probably also pins its own global reference, which is pointless here because the VM's local reference for the argument lasts for the whole native call. javaBytesOf builds a JByteArray from the ByteArray, and that constructor makes a local array and drops it, so it probably keeps a global reference instead. It then asks for a new local reference to return. On top of that, the ByteArray(n) constructor zeroes a buffer that GetByteArrayRegion overwrites right away.

I'll add two static helpers on JByteArray that work straight on local references, and point both bridge functions at them. toByteArray will reuse copyOf so the copy logic exists only once. A null array must still read as empty, and an empty ByteArray must still give byte[0]. If SetByteArrayRegion fails, the fresh local must be deleted before the exception is raised. The copy target needs an "unfilled" ByteArray, so Array gains a tagged constructor that leaves elements unset but still writes the terminator when one is wanted. The exception checks should only call checkJavaException when an exception is actually pending. Tests should cover null to empty, byte[0] round trips, content equality both ways, and many repeated calls without reference growth.